The CRT shader test, which covers the pulse, globe, scanlines, glitches and grain, checks each pixel's ratio to the grainless CPU result against a loose band of about 0.995 to 1.205. A globe, pulse or flicker factor that is off by around half a percent can still fall inside that band, so such an error passes unnoticed. The test should be tightened so that small errors in these factors fail it.

Today the test goes over every pixel, divides the GPU colour by the expected grainless colour per channel, and counts a pixel as bad only when a ratio leaves the range 0.995 to 1.205. It also counts how often the red ratio is within 0.01 of the CPU's grain, and prints that count as information only. Since the grain multiplies by something in 1 to 1.2, the band has to be wide, and a small steady scale error hides inside it. A globe or pulse factor that is off by half a percent changes little at the top end of the band, and at the bottom the 0.995 limit lets a slightly low result through.

I want two tighter checks on the green ratio, which avoid comparing grain exactly, since the GPU's sine near 1e5 need not agree with the CPU's. First, the smallest ratio over the whole image must stay above 0.998, which catches a factor that is too low. Second, the grain must reach close to 1 somewhere, so in each quadrant's outer corner, the pixels within n/4 of both the x and the y edge, the smallest ratio must be below 1.004. That catches a factor that is too high. I use the corners because that is where the globe's curvature is strongest, and taking each quadrant on its own stops an error that is lopsided from hiding.

The risk is that a quadrant-corner region holds no grain value near 1, which would fail the test for no real reason. With n/4-sized corners, each region probably holds enough pixels that a grain value near 1 is very likely, but I still need to confirm this with the actual n. The initial value of 9 makes sure an empty corner fails visibly rather than passing.